The UDisks2 client tests repeat the same half-dozen lines for every question they put to the fake service. They build a client on the caller bus, spy on mountFinished or finished, ask to mount or eject /dev/sdb1, wait up to ten seconds, then unpack the result and the text from the spy. The same boilerplate appears five times across the refusal, unavailable and mount tests, which buries what each test checks. Each test should read as "this question gets this answer", with no change in what is verified.

Today every check on the client follows one pattern. I create a VHUDisks2Client on callerBus(), attach a QSignalSpy to either mountFinished or finished, call mount("/dev/sdb1") or eject({"/dev/sdb1"}, "/dev/sdb"), assert that spy.wait(10000) succeeds, and then pull value<Result>() from argument 0 and toString() from argument 1. The refusal test, the no-service test and all three parts of mountReturnsTheMountPointOrTheRefusal do exactly this. Only the request, mount or eject, changes between them. The assertions are the interesting part and they are hard to see under the scaffolding.

The fix is a small member of the test class that returns a QPair<Result, QString>. A bool picks mount or eject, since those are the only two requests the tests make, and the device paths are always the same. I prefer a bool over two separate helpers because the two paths differ only in which signal the spy watches and which call is made. A ternary on the member pointer handles the signal and a ternary expression handles the call. Returning a pair lets the simple cases collapse to one QCOMPARE against qMakePair(Result::Mounted, mount point). The cases that need a prefix check can unpack it with a structured binding into result and reason.

One edge case is the timeout. The helper cannot use QVERIFY, because that macro returns from the enclosing function and this helper returns a value. So when spy.wait(10000) fails, I return Result::Failed with the text "no answer". Every test that expects Mounted or Unavailable will then fail its comparison visibly. The refusal tests expect Failed, so for them the reason check catches it instead: "no answer" does not start with kNotAuthorized, and QVERIFY2 prints the reason. The old mount-refusal check was a plain QVERIFY without the reason. Moving it to QVERIFY2 with qPrintable(reason) keeps the timeout diagnosable there too.

Each call builds its own client, just as the separate local clients did before. This matters in the mount test, which restarts the service between the plain mount, the already-mounted case and the refused case. A fresh client per question keeps each answer tied to the service that was running when the question was asked.

Nothing outside this test file needs to change. The assertions on fake.calls(), methodsCalled(), the "Get sdb1" tail and the no-interaction options stay as they are, because they read the fake and not the client. The second half of the unavailable test, which covers having no bus at all, uses a different setup. I leave it alone and only rename nothing it depends on: result and reason keep their meaning.

What the tests must still pin down: a refused eject gives Failed with a reason that starts with the not-authorized error followed by ": Not ", and the listed methods are never called. A missing service gives Unavailable with a ServiceUnknown reason. A mount gives Mounted and the mount point, both for a fresh mount and for an already-mounted one. A refused mount gives Failed with the not-authorized prefix. I will run the whole suite afterwards to confirm that the same cases pass and that a timeout still fails loudly.